The viewer's string table ids are scattered. The document header defines its own IDS_ constants, and so does the view, and both contain the id 133. Each group of texts also registers itself lazily through its own Afx…Register function that is guarded to run once. I want each component's string ids to live in a resources header next to its texts, and registration to be something the application does explicitly, so clashes and duplicated ids are easy to see and control.

Right now the document header declares its string ids inline as constexpr UINT. These include IDS_VIEWER_CAPTION at 133, the save and file error ids in the 45200 range, IDS_DVI_ERROR_INFORMATION and IDS_SAVE_CHANGES. The header also declares AfxRegisterDocStrings, which "registers the document's texts (English and Korean) once". The view does the same with its IDS_VIEW_ constants, and its IDS_VIEW_APP_TITLE reuses 133. The toolbar registration wraps its work in std::call_once. The app header declares AfxRegisterAppStrings. Since the ids live in component headers, nothing next to the string texts shows which ids are taken.

I'll move the document ids into viewer/res/DocStrings.h and include that from the document header. This matches the new ViewStrings.h and the ViewerStrings.h that the toolbar file now includes. I'll drop the AfxRegisterDocStrings declaration from this header. The toolbar function loses its once_flag and becomes AddToolbarStrings, and AddViewStrings is a plain function, so the document's registration should probably follow the same Add… pattern with no guard. That makes the caller responsible for calling each one exactly once, so I still need to check where the old Afx…Register functions are called and replace those calls. Double registration now depends on that caller. The ids must keep their exact values, because existing lookups and message boxes depend on them. A test should check that each moved id still resolves to the same English and Korean text after the application has registered its tables.